Forms that ask for a date have no control to show one. The UI layer offers a tree view, an image list and a track bar, but nothing to display a date as "dd.mm.yyyy" and let the user type it or pick it from a drop-down calendar. A date picker with a DateTime property is wanted so that ported forms keep working. Setting a value and reading it back must not lose its time of day.

Right now the common-controls file wraps QTreeWidget and QSlider, but nothing handles dates. I plan to add TDateTimePicker as a TControl built on a QDateEdit, in the same way TTrackBar is built on a QSlider: the base constructor receives the new widget, and a static_cast of Widget() stores a typed pointer. I set the display format to dd.MM.yyyy and turn on setCalendarPopup so the calendar drops down. The value is an rtl::TDateTime. I pick QDateEdit over QDateTimeEdit because only the day should be editable.

This means the time of day has to be kept separately. I hold the last value given to SetDateTime in time_. GetDateTime returns a copy of it with year, month and day taken from the edit, so hours and minutes carry through unchanged. The constructor calls SetDateTime(time_) so the widget matches whatever default rtl::TDateTime holds. That default, and what QDate does with an invalid day, probably still need a look. A test should check that a set value reads back with its time intact, and that a date the user changes returns the new day with the old time.